Reading a long Jasper I/Q trace freezes the window. Abort is only noticed between whole pairs of I and Q blocks, and after Abort the program still reads every remaining byte, which through a GPIB gateway takes minutes. The window should stay responsive during the transfer, Abort should take effect almost at once and keep whatever data has already arrived, and a slow or silent instrument should still time out as before. Separately, captures should request the length the settings panel shows, not what the previous record held. A block the instrument rounds slightly longer than requested should not be rejected.

Today ReadChunked loops over pairs of kJasperChunk-sample I and Q blocks and calls ReadScaled for each one. That is a single blocking read of the whole block, 2 MB of floats. ProcessSystemEvents and AbortPressed run only between pairs, so through a GPIB gateway the window is dead for long stretches and a click on Abort waits for the pair in progress to finish. When Abort is finally seen, SkipBytes reads away everything still outstanding, and DiscardRest reads the terminator. At gateway speed that can take minutes, so Abort barely helps.

I want a read that lets the window breathe during a block, not only between blocks. I'll read each block in kPieceBytes pieces of 256 KiB, with ProcessSystemEvents and an Abort check before each piece. Between pieces alone isn't enough, though. Before its first byte, a single viRead can sit for the full session time-out, for example while a slow trigger has not fired. So for the chunked transfer I'll drop the session time-out to a short kSliceMs of 100 ms. When a read times out, I retry as long as less than kDataTmoMs has passed since the last byte arrived or the transfer began. That keeps the window alive while the overall silence limit stays what it was. Afterwards I restore kDataTmoMs whatever happened, but I don't let the restore's status hide an earlier error. A successful viRead that returns fewer bytes than asked means the instrument ended its message early, and I treat that as an incomplete block.

On Abort I skip the draining entirely and end the transfer with viClear. I'll show the 100% text and call ProcessDrawEvents first, so the display is current before the clear. Whole floats already received are scaled into the record, and the rest stays zero. This matches the old promise that anything not read stays zero. The partial tail of a float is dropped. The remainder block can be empty when the count is an exact multiple of kJasperChunk, so I skip reads of length zero. The plain, non-chunked layout presumably keeps using ReadScaled.

The header check is the other problem. ExpectedMax derived the limit from rec.Len, or on the Agate from SRat and RecLen plus one sample. That ties it to exactly what was requested, but instruments round record lengths, so a legitimate block can be a little longer and get rejected. Also, StartCapture sent rec.Len, which is whatever the previous capture left in the record, not what the user set on the panel. I'll have the capture ask for PanelCount(dev.Typ) from the settings code. I'll bound the header by what the model can capture at all: the Agate's 524288-sample memory, and the existing per-model maximum counts for the others. Whole I/Q pairs are still required. With that, StartCapture no longer needs the record.

I considered making the limit the requested count plus some margin. But any margin is a guess about each model's rounding, and the real purpose of the check is to refuse a header that cannot be true and would make us allocate nonsense. The model's maximum serves that purpose without false rejections.

Tests should cover several cases. An Abort in the middle of a chunk should end promptly with a device clear, keep the floats already read, and leave the session usable for a following query. A silent instrument should still fail after about kDataTmoMs, not after one slice. A message that ends early should return an error. A block slightly longer than requested but within the model maximum should be accepted, and one beyond the maximum refused. The capture command should carry the panel's count even when the record holds another length.